UI and app-state objects, such as panels, menu items, windows, scrollbars, indicators and thumbnails, plus History and Filesystem, assume they are only built and used on the main thread. Nothing enforces this today, so a call from a worker thread fails silently or corrupts state. We want such misuse caught at once in debug builds, starting with the KxPulseOptions constructor.

Right now the KxPulseOptions constructor sets its size to PANEL_WIDTH by 87 and its background colour, then reads prototype->getColor() into editedColor and appliedColor. It does this without checking which thread it runs on. Like the other UI types, it probably touches state that is not thread-safe, such as the track list, the prototype element and the draw resources. If it is ever built off the main thread, any failure would show up far from the cause. I am putting the existing main-thread assertion from kit/ThreadCheck.h at the top of the constructor body. The check then fires before the constructor body touches any member, so a wrong call is reported at its source and not through some later symptom.

I am doing the same across the sibling constructors and a few entry points (Content::update, StatusLine::setPosition, the ImgToggle callback), so the rule is applied the same way everywhere. Checking at each construction site is simpler and more local than trying to enforce thread ownership in a shared base class. A test should build KxPulseOptions on the main thread without tripping the assertion. If the test harness supports death tests, it should also show that the assertion fires when the constructor runs on another thread.